The file layer calls Windows file functions directly, so a test cannot make a single call fail, for example a disk fault during a delete, a failed rename or a failed close. Error paths that matter for not losing data therefore go unexercised. Deleting through an open handle has a related flaw: if the POSIX-style disposition is refused for any reason, the code quietly retries the older way. A real failure is then hidden behind a second attempt. Every file call should be replaceable under test, and the old-style delete should be tried only when the newer request is unsupported.

Across this file, and the files that change alongside it, Windows is called by its global name: CloseHandle in DescriptorOf, GetFinalPathNameByHandleW in FolderPathOf, GetFileType and GetFileInformationByHandle in IsDiskFile, NtSetInformationFile in RenameThrough, SetFileInformationByHandle and GetFileInformationByHandleEx in the delete helpers, and MoveFileExW and DeleteFileW in RenameEntry and DeleteEntry. Nothing sits between these functions and the system, so a test gets only whatever the real disk does. That almost never includes a failure on a single chosen call.

My plan is to route each of these calls through one accessor, FileCalls(), which probably returns a table or object whose entries default to the real functions and which a test can swap out. A per-call wrapper in each file, or link-time substitution, would also work, but one shared accessor keeps the production path identical and lets every file use the same hook. The calling convention stays the same: same arguments, same return types. That keeps each call site a plain rename, and the rename has to be applied the same way wherever the file layer reaches the disk. ::GetLastError, ::GetCurrentProcess and ::GetTempPathW stay direct. So a substituted call that reports failure probably has to set the thread's last error itself. Otherwise code such as FolderPathOf, which reads the code through SetErrnoFromLastError, sees a stale value. That needs checking in the replacement.

DeleteThrough is the one place where behaviour changes. It first asks for POSIX-semantics deletion through the Windows 10 FileDispositionInfoEx class. On any failure it falls back to plain FileDispositionInfo. That fallback exists for older systems and for file systems that lack the extended class, but today it also fires on access denied, a sharing problem or a device fault. In those cases the second call either fails again with a possibly different code or succeeds with weaker semantics, and the caller never learns what went wrong first. RenameThrough already limits its own fallback to a small set of NTSTATUS values meaning "unknown request", so I follow that pattern.

After the first failure I read the error code once. I go on to the plain disposition only for ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_CALL_NOT_IMPLEMENTED, which are the ways a system or file system says it does not know the request. Any other code goes straight to SetErrnoFrom and is returned, just as the final SetErrnoFromLastError is. The code has to be captured before anything else can overwrite it. DeleteOwnThrough still clears the read-only attribute on a best-effort basis, ignores that result, and then calls DeleteThrough, so it picks up the stricter fallback automatically.

A test should replace SetFileInformationByHandle so that the first call fails with a chosen code, and count the calls. With ERROR_ACCESS_DENIED there must be exactly one call, and the result must carry the matching errno. With ERROR_INVALID_PARAMETER, or each of the other three codes, a second call with FileDispositionInfo must follow, and its success must return 0.

Further tests can use the same hook. DescriptorOf given an out-of-range handle should close it through the replaceable CloseHandle and set EMFILE. A failing MoveFileExW or DeleteFileW should turn into errno. A short WriteFile while copying standard input should report ENOSPC. Each of these would also show whether the fake sets the last error properly.